Building the trust store can leave out system CA certificates. When the system's hashed certificate folder has at least as many hash-style names as the bundle file has certificates, only the folder is used and the bundle is skipped. Equal counts do not mean the same certificates, so a CA that exists only in the bundle can go missing and https requests that depend on it fail. Every certificate in the system bundle should always be trusted, with the hashed folder added on top. A small startup cost is acceptable in exchange for that.

Right now `makeTrustStore` calls `loadSystemCertificates`, which counts two things. `hashedNamesIn` counts folder entries named as eight hex digits, a dot, and digits. `certificatesInBundle` counts "-----BEGIN CERTIFICATE-----" headers in the bundle. If the folder count is non-zero and at least the bundle count, only `X509_STORE_load_path` runs. Otherwise the bundle is parsed with `X509_STORE_load_file` and the folder is added after it. The aim was to avoid parsing the whole bundle before the first https request and to let OpenSSL look issuers up lazily.

The trouble is that it compares counts, not contents. A folder can have as many hash-named entries as the bundle has certificates and still miss some of them. Several names can point at one certificate, entries can be stale or belong to another package, or the bundle can hold extra CAs. In any of those cases the bundle-only certificates are never loaded, and handshakes that chain to them fail. The gain is also smaller than it looks, because `certificatesInBundle` already reads the whole bundle through `readBundleFile` just to count headers. Only the X509 parsing is saved.

I could compare the actual sets, for example by hashing each bundle subject and checking the folder for it. That means parsing the bundle anyway, which removes the whole benefit. So I'm dropping the heuristic. `makeTrustStore` will call `X509_STORE_load_file` on `system.file` every time, then `X509_STORE_load_path` on `system.folder` when it isn't empty. `loaded` is true if either one succeeds, as in the existing fallback path. With the heuristic gone, the helpers `certificatesInBundle` and `hashedNamesIn` are dead code. So is `loadSystemCertificates` and its declaration in the header. The `<algorithm>`, `<cctype>`, `<filesystem>` and `<string_view>` includes were only there for them. The extra-PEM handling after this step stays the same.

One edge case: the old path checked `!bundleFile.empty()` before loading the file, and the new call passes `system.file.c_str()` without that check. I need to confirm what `systemCaPlaces` can return and that an empty path makes `X509_STORE_load_file` simply fail. If it does, an empty path just leaves `loaded` depending on the folder. If the folder is empty too, `loaded` stays false, as the old code would also have reported.

Other places need to follow. The benchmark in `printHttpsFigures` prints a line saying the hashed folder is read as handshakes need it, which will no longer be true. It should say the CA store is parsed once per configuration instead of once per https exchange. Any tests that call `loadSystemCertificates` directly have to go or be rewritten against `makeTrustStore`. A useful test builds a bundle with a CA that is missing from a folder holding at least as many hash-named entries. It then checks that the resulting store verifies a chain to that CA, and checks that a folder-only CA still verifies.